In a grid, when a date cell is edited with the date picker and the user types a single digit for the day and presses Enter, the cell keeps its old date. The digit is lost because the editor is still waiting to see whether a second digit follows. Whatever was typed should be committed when Enter ends the edit, whether one or two digits. Users expect the date they typed, not a silent no-op.

The date control is a QDateEdit behind a Win32-style window procedure. When the grid reads the value through DTM_GETSYSTEMTIME, it takes de->date(). Qt only updates that date once a section is complete or focus leaves. A lone "1" in the day could still become 10–19, so the editor keeps the old date, and Enter commits 15 instead of 1. "5" probably behaves the same way depending on how Qt treats the section. I plan to parse de->text() myself as d-M-yyyy just before the date is read. If that gives a valid date that differs from the current one and falls within the min/max range, I set it on the editor. If the text makes no date, I leave the date alone. I prefer this to forcing a focus change, because reading the text covers every caller of DTM_GETSYSTEMTIME and has no side effects on focus. The range check keeps the DTS_SHOWNONE convention intact, where the minimum date means "none". Whether the d-M-yyyy format matches the display format everywhere still needs a look.

The test needs a date cell (nEditType 6, cDataType "D") holding 2026-12-15. It should press Enter, type the text, press Enter again, and expect edit mode to end with the right date. It should cover "5", "1", "2" and the two-digit "28". There is another problem: destroying a main window posts a quit, and with no loop running that quit stops the next loop. So the harness must drop a quit nobody took when it ends at loop depth 0. That needs a new DiscardQuit entry point, plus a test showing a quit posted inside a loop still reaches that loop.